The sum-line header publishes two helpers, a "does this name need escaping" test and a generic-sounding "escaped name" function. Its comment also carries a confusing side note about when coreutils 9.1 escapes names in check output. Only the escaped form is needed outside the sum-line code, and the command line shows checked names in it too. The public surface should be just that one clearly named transformation, documented for both uses.

Today `NameNeedsEscape` reports whether a name holds a backslash, LF or CR. `EscapedName` rewrites those as "\\", "\n" and "\r". Both are exported, and `GnuSumLine` and `TaggedSumLine` use the predicate to pick the leading "\" and the escaped name. The predicate is really an internal detail of line building. Exporting it invites other code to copy that escape decision where it may not belong, and the header's 9.1 note about "NAME: OK" lines adds to the confusion. So I am moving the predicate into an anonymous namespace as `NeedsEscape` and keeping it for the two line writers. I am renaming the exported function to `EscapedSumName` so its link to the sum-line format is clear. Its header comment will describe the form after the leading backslash and say that the command line displays checked names the same way.

The escaping logic itself stays the same. Any other caller of the old names, probably the code that prints checked names, still needs a look and an update. The tests should stop probing the predicate. They should still pin the mixed backslash/LF/CR case, and add that a name with a space and a high byte comes back unchanged.